The FVF vertex layout decoding is declared only inside this GL-backend header, which drags in SDL and GL context types. Other GPU code that needs to decode FVF codes into attribute offsets has to include the whole backend to get it. Make layout decoding available as a standalone piece of the GPU platform layer.

Right now this header declares `struct VertexLayout` itself: the valid and pretransformed flags, position size and offset, normal, psize, diffuse and specular offsets, up to 8 texcoord sets, and the total size. It also declares `DecodeFvf(DWORD)` next to backend-only things such as `ShaderKeyHash` and the `SDL_GLContext` typedef. Decoding an FVF is pure arithmetic over D3D flags and has no GL dependency, so it belongs in its own header under platform/gpu. I'll move the struct and `DecodeFvf` there with the same fields and defaults, then include that header here so existing users keep compiling unchanged. `VertexCountFor` stays here for now.

The matching `DecodeFvf` definition probably needs to move out of the backend source into its own translation unit, and the build files need updating. A test should pin down the decoded offsets and size for a few representative FVFs, including the pretransformed (XYZRHW) case and multiple texcoord sets.